Restoring a PostgreSQL backup is refused if an administrator has changed the server's public schema, for example by giving it a comment, a new owner or different rights. That is ordinary server upkeep, not a foreign object, so such a backup should restore and keep the public schema's comment. A backup with a schema from another program should still be refused, with a message that names that schema.

`postgresListProblem` checks each entry of the archive list and refuses anything outside this system. A comment on the public schema shows up as a COMMENT entry named "SCHEMA public". Any COMMENT except "TABLE sys_edition" is rejected as "本系统不用的注释", so the whole restore fails. SCHEMA is not among `ArchiveKinds`. I would rather add it than guess at how entries of other kinds are read today: then a schema entry is recognised and judged explicitly. I let entries named "public" or "SCHEMA public" through, which covers the schema itself, its ACL and its COMMENT, whatever changed. That check has to come before the COMMENT branch. Every other SCHEMA entry gets "其中有本系统不用的对象" together with the raw line.

I will add a row "a schema of another program" to the table of refused foreign objects. It creates other_schema and expects "SCHEMA - other_schema" in the message. It runs only off SQLite, which has no schemas. A second test sets a comment on the public schema, takes a backup, clears the comment and adds a log row. It then restores and checks that the log row count is back to the backed-up state and that `obj_description` on public returns the comment.